The simultaneously-view games (find the difference, Schulte grid, cat and fish, shoot the balloon) each keep their own playing flag and their own start method, so the screen hosting them has no common way to start a game, start it over, or ask whether it is running. Each game needs bespoke handling. The sound and random seed also travel inside each game's callback struct, mixing services with notifications. I want every one of these games controllable the same way, including a one-step restart back to the beginning, and the services handed to the game separately from its callbacks.

Today FindDifferenceGame carries a public bool isPlaying, a plain non-virtual start(), and a reset() that has to be paired with start() by whoever wants a fresh round. Its FindDifferenceCallbacks struct holds a ScreenServices member next to the three notification functions, and the class has a private sound() accessor plus a forward declaration of GameSoundInterface to support it. The other three games in this family are built the same way, so a host screen cannot treat them uniformly: it would have to know each concrete type to flip isPlaying or call start.

I want a small shared interface, simultaneously_view::IsPlayingControl, that all four games inherit alongside PyrixGame, their input mixin and RedBlueGameMixin. It owns the playing state and declares start() and restart(), so isPlaying leaves the game class and start() becomes an override. I considered letting the host call reset() and start() itself, but restart() as one virtual call keeps the "back to the first level with a new layout, and played" rule inside the game, where each game knows what reset means. For this game restart() is simply reset() followed by start(), defined inline. I still need to check that the source file and any code touching isPlaying compiles against the inherited member instead.

The services move out of the callbacks into a first constructor argument stored as services_. Callbacks then describe only what the game reports, and the constructor signature makes it plain that sound and the random seed are inputs. With services_ held directly, the private sound() helper and the GameSoundInterface forward declaration are no longer needed; its call sites in the source file probably go through services_ instead, which needs a look. Every place that constructs FindDifferenceGame, including tests that set callbacks.services, has to pass services as the new first argument, and random_ should still be seeded from them. The other three games get the matching treatment, and cat and fish and shoot the balloon also gain setters for on-screen arrow buttons.

Tests should pin down that restart() from the middle of a round returns to level 1 with remainingSeconds at kRoundSeconds, no found differences, and the game playing; that a fixed seed passed through services still yields a reproducible layout; and that start() through the interface sets the playing state the host can read.